Console scripts have no way to pull a virtual port's cable or plug it back in. That makes it impossible to script how a module behaves when a device disappears and returns. I want `unplug("Name")` and `replug("Name")` to work in the language, both as calls and in command form. They should report plainly when the name is wrong or unusable, and on Windows, which has no virtual ports, they should say so. Separately, a float literal with hundreds of digits is silently read as infinity. It should be rejected as a syntax error.

Right now a Float token's value goes straight into a Float expression, whatever it is. A literal of a few hundred nines overflows the conversion to a double and comes back as infinity, so the script prints or computes with a value nobody wrote. The parser should check `std::isfinite(token.real)` at that point and call `Fail` at the token's column with "number too large for a float". Then the error carries a line and column like every other syntax error, and the script carries on with the next line. I want tests that pin down the neighbouring behaviour too. For `-999…9.0` the error should point at the literal in column 6, not at the minus sign in column 5. A leading-dot literal of many nines is finite and rounds to 1.0, so it has to print inside a list without complaint. I also want the integer edges pinned. Leading zeros must not count towards size, so `-000000000002147483648` prints the minimum, while the positive spelling is out of range and the message repeats the literal as written.

For ports, the simulated-driver code is being reworked so it tracks every port with a plugged flag. It is gaining `PlugVirtualPort(bool plug, const std::string& name, std::string* error)`, and the Windows build gets a version that always refuses with an explanation. What is missing is the bridge from the language to that function. I could have the interpreter call `PlugVirtualPort` directly. That would tie the interpreter to the virtual-port layer, though, and the language tests would need a live simulated driver just to check argument handling. So I'm putting a small `DefinePortFunctions(interpreter, callback)` in its own header. It registers `unplug` and `replug` on a given interpreter, and the callback has the same shape as `PlugVirtualPort`. The console's `Run` passes `console::PlugVirtualPort` right after `SetWaiter`. A test can pass a lambda that records what reached it and refuses the name "Gone".

The functions' own error handling belongs in the functions, not in the callback. A wrong argument count is reported at column 1, the statement, with a usage hint naming the function: "unplug() takes the name of one virtual port, e.g. unplug(\"Loopback\")". A non-string argument, whether a number, a list or VOID, is reported at the argument's column with the value printed as the console prints it, such as `<Void>` or `["Loopback"]`. In none of these cases may the callback be invoked. When the callback refuses, its message is prefixed with the function name and `(): ` and reported at the argument's column.

The argument should be evaluated like any expression, so `"Loop" & "back"` arrives as "Loopback". The functions must also work in command form, `REPLUG "Loopback"`, and inside `put`. Probably the existing command-form dispatch and case-insensitive lookup handle that once the names are registered, but the test should confirm it.

Every case must leave no live values behind; `host.LiveValues()` should be zero, including on the error paths where an argument was evaluated and then rejected. A failing statement also must not stop the script, so a second line `put 2` has to print "-- 2". Each case gets a fresh SimHost and session so the checks stay independent.

Beyond this file, the header comments for `FindVirtualInput` and `InjectIntoVirtualInput` need updating. `FindVirtualInput` keeps numbering inputs the way --ports set them up, even though unplugging renumbers the driver's devices. Injection fails while the port is unplugged. The simulated implementation has to keep the driver order and the stable ids apart, and `WaitForVirtualInputs` should walk the driver order.